Pressing Tab in the main window moves focus in an order that does not follow how the window reads, so keyboard users jump around unpredictably. Focus should go through each list's buttons and then that list: first the file list, then the definition list. After that it should run down the command column from top to bottom, including the encoding drop-down, ending at Exit and Help.

Right now the layout is built and the window is sized in BuildLayout, but nothing sets a focus chain. So Qt's default order applies, which is probably creation order. That order does not match the visual arrangement of the two lists with their button rows and the command column. I want one explicit chain that follows the reading order. I'll put it in its own member, SetTabOrder, and call it at the end of BuildLayout, after every widget exists and sits in place. The header has to declare it.

I'll gather the widgets into a vector and chain each neighbouring pair with setTabOrder. Doing that by hand for each pair would be long and easy to get wrong. Buttons are looked up with Button(id) using the control constants. The three non-button widgets, fileView_, definitionView_ and encodingChoice_, go in at the right points. The file buttons come before fileView_. The definition buttons, including Import and Export, come before definitionView_. The language, batch and option buttons come before encodingChoice_. The backup, conversion, Exit and Help buttons come after it. One edge case is Button returning null for an id, which would break the chain. All the ids listed should exist, but that is worth checking. A test should walk the chain with focusNextChild from the first file button and check that the sequence matches this order, ending at Help.